The whole-game end-to-end script never reaches the congratulations screen, the one shown when a player who has beaten every level takes the "next" button on the last level in level selection. That screen, and its path on to the credits and back to the title, goes untested and has no screenshot. The detours should cover it too. The run starts from a fresh profile, so it has to come to hold a profile with every level beaten, pick it from the title's profiles, step down to the last level's next button, and end back on the title screen.

Today the detours in AddWholeGame go to credits, options and controls, and later to the pause menu's options, returning to the title each time. Nothing ever reaches CGUICongrats, because that screen needs a profile that has finished every level, and the scripted run plays a fresh profile through only one solution. So before the menus are driven, a profile has to exist that the profile screen can list. I'll write it as a script step: initialise a CWNProfile, name it "ZZZ", unlock every level up to GetLevelCount() with SetBestTime at 60 seconds, save it, and release it. If saving fails I print an "[e2e] FAILED" line to stderr, which needs cstdio. That step goes early in the detours. The profile screen probably scans its files on its next visit, and "ABC" gets created after this point, so the file will be there by the time I come back to it.

To get there I'll go from the title to profiles at y 384 and then select upward to the load entry. Then I step down the list until the selected entry's file is "ZZZ.wnp". I'd rather not count presses, because where ZZZ sits in the list depends on which other files exist. That calls for a general condition-driven press, and SelectAt already behaves like one: it presses every eighth of a second and stops once the selected component is at a given y. So in the script helper I'll pull out a PressUntil(what, usage, done, presses, interval) and rebuild SelectAt on top of it. The check is asked before each press, and failing after the limit now says "what: never came" plus the screen dump. The default is 10 presses at 0.125 s, though its limit of presses + 1 intervals runs one interval past SelectAt's old bound of ten.

For this I need accessors on the GUI classes, and they still need a look to confirm or add. On CGUIProfile I need GetListPosition and GetProfileFileNames. On CGUILevelSelection I need GetSelected, GetLevelCount, GetRow, IsNextButtonShown and GetNextButton. I also need CLSItem::IsAnimating and CGUIButton::IsHighlighted. The list-position check guards the index against the names' size, since it might be -1 or stale.

Once a profile is picked, a short idle lets the screen settle. Then the button at y 640 leads back to the title, and y 306 upward opens level selection. Reaching the last level is the slow part. The list animates, so I check that the selected level is the last one and that row 4, the selected row, has stopped animating. I allow 40 presses at 0.375 s for this, because the default budget is too tight for a long list that scrolls slowly. After that, pressing down until the next button is shown and highlighted makes Enter land on congrats. Then a shot, and Enter goes to the credits and Enter again to the title. That leaves the state where step 7, escape ending the program, expects it.

There is a side effect to check. The recorded-screens test reached "Woolrun: Level Selection" by pressing Enter on "the listed profile". With a second profile now in the data directory, that press may no longer pick the intended one. Its step should load P01.wnp directly, set it on the application and show CStateWoolrunLevelSelection. Its awaited-files list also looks trimmed back to the shader. I'll leave that as it stands in that file.

The test should pin down a few things. CGUICongrats has to appear only through the next button of the last level on a fully beaten profile. The congrats shot has to be taken, and the flow has to end on CGUITitleScreen. SelectAt has to keep working exactly as before across all the existing detours, now that it runs through PressUntil.